The player's shared state lives in a large set of separate free-standing globals. Spectrum state alone is spread across several of them: the on flag, bins, peaks, caps, and a file-local resting flag in the spectrum module. Playback, playlist, theme, lyrics, download, online and engine objects are loose in the same way. This makes it hard to see what belongs together and what a piece of code touches. The globals should be grouped by concern so each area's state reads as one unit. Behaviour must stay exactly the same.

Today the spectrum feature reads and writes several loose globals: gSpectrumOn for the switch, gSpectrumBins, gSpectrumPeaks and gSpectrumCaps, which are gathered into a SpectrumState when drawing, and a gSpectrumResting flag that is private to an anonymous namespace in the spectrum source. That flag records that the clock was stopped because the window went out of sight. Other areas look the same: gCurrentTrackIndex, gStopped, gPlayPosition and gStream for playback, gSongPaths for the playlist, gAudio for the engine, and a run of colour, lyric, download and search settings.

I am grouping these into one global aggregate per concern. Spectrum state goes into gSpectrum, with on, peaks and the other fields, and resting moves in beside them, so everything about the spectrum sits in one place. Playback goes into gPlayback, the playlist into gPlaylist, the engine into gObjects, and the rest into gTheme, gLyrics, gDownload and gOnline. I considered a class with accessors, but that would turn a rename into a redesign. Plain aggregates with public fields keep every use a mechanical substitution and keep the tests able to set state directly, as they already do when they force the spectrum on. Moving resting out of the anonymous namespace makes it visible to other code. That is acceptable, but I need to make sure nothing else starts to depend on it.

Every reference has to change: the event filter's hide and restore logic, DrawSpectrum's null check on the audio engine, and the SpectrumState construction. The tests change only in the names they use. The switch still writes "T" or "F" to the Vision/Spectrum setting, the sine still peaks at 34 in bin 16, and pausing still leaves the peaks in place. Those unchanged expectations are what show the refactor kept its behaviour.